This source file does not match the project's formatting style. Some single-statement loop bodies run past the column limit on the same line as their `for`. A function signature is wrapped although it fits on one line. A long cast-and-call expression breaks in an awkward spot. Alongside work that moves the flip kernel onto the shared target-clones macro, the code should be brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the bit-set kernels: `CountPair`, which sums a combine of two word arrays across four lanes plus a tail; `FillTiles`, which mirrors the lower triangle into the upper one tile by tile; `CountMembersKernel`, already marked `VELTU_TARGET_CLONES`; and the packing routines such as `PackedSets::SiteSpecies`. Nothing in them is wrong in function. The problem is layout. The inner lane loop in `CountPair` and the mirroring loop in `FillTiles` each sit on one line with their `for` and go over the limit. `SiteSpecies` has its parameters split over two lines although the whole signature fits on one. The `static_cast` around the `CountPair<PairRule::kShared, 0>` call breaks after the first argument and leaves a deep hanging indent.

The fix is to apply what the formatter produces, not to hand-pick a style. The long loop bodies move to their own indented lines under the `for`. I leave them without braces, since that is how the surrounding single-statement loops are written. The cast opens its parenthesis and puts the whole call on the next line. The `SiteSpecies` signature joins onto one line. I could restructure the code instead, for example by pulling `sets + s * words` into a local. That would make this a code change in a pass that should be purely mechanical, so I keep every token and reflow only whitespace. I leave the comments as they are.

The risk is close to nil, but a dropped or moved token inside a braceless loop would change which statement the loop controls. So I check that each reflowed body is still the only statement under its `for`. The test is that the build gives the same results: the existing kernel tests for pair counts, member counts and the mirrored tiles should still pass, and the formatter run over the file should report no changes.